The main window is supposed to look exactly as designed on every desktop. Today a desktop platform theme can still break that. It can set a dark palette or a bold italic font for the whole application, or for classes of controls such as labels, line edits, buttons and group boxes, as Qt's GTK theme does. A style forced from the command line or QT_STYLE_OVERRIDE has the same effect. Tooltips can also show desktop colours. The window should look the same whatever the desktop sets.

Right now the window sets DialogFont() and a palette built from style()->standardPalette(), with the Window role changed to the green kBackground. Application setup installs Fusion through QStyleFactory. That guards the window's own palette against an application-wide dark palette. It does not cover palettes or fonts that a theme sets per class with QApplication::setPalette(palette, "QLabel") and similar calls. Qt probably resolves those per-class palettes and fonts for each child control, so labels, edits and buttons inside the window can still pick up desktop colours and fonts. The style can also be overridden. Tooltips are separate windows and never see the main window's palette. I want one shared design palette and font in a new design_look header, used by the main window, by QToolTip and by a custom DesignStyle that the application always installs. Whether that style pins the look for the child controls, and how, still needs a look in the other files. Both the palette and the font move into that shared place. MainWindow then stops needing QStyle and kBackground.

The test should render the window once plainly. It should then render it again under a dark palette and again under a bold italic underlined serif font, each set both application-wide and per control class, and require an identical image each time. Both windows stay inactive so focus drawing matches. A scope guard has to restore the class entries, because Qt keeps them once they are set.